Several game-layer source files each carry their own private copy of the same small helper that tests a placed unit's status bits, and some also repeat a side-range check. The copies can drift apart, and a fix to one does not reach the others. The battle-loading entry points also clear the cursor and the pending assault by hand before reading, even though reading a battle should already empty every layer's state. I want one shared status test used everywhere and one place where loading resets state. Loaded battles, selection, morale recovery and dig-in results must stay exactly the same.

At the moment, this session file defines its own anonymous-namespace `Has(unit, bits)`, which returns whether `(unit.m_status & bits) != 0`. It also defines `IsSide(side)`, which accepts 0 or 1. The assault, indirect-fire and direct-fire files each define an identical `Has`, and the indirect-fire file repeats `IsSide` as well. The session calls `Has` in `CheckImprovedPosition` (digging-in), `RecoverMoraleInHex` (disrupted), `SelectFirstInHex` (carrying), the movable and firable selection lambdas (moved, carried, fired), and the passenger and carrier checks inside `SelectAssaultCapableInHex`. Each file's copy is private, so nothing stops one of them changing meaning on its own.

I want all of these to use a single shared status test, `HasStatus`, with the same semantics. It should test whether any of the given bits is set, not all of them. That detail matters for calls like `kUnitMoved | kUnitCarried` and `kUnitCarried | kUnitFired`, where any one flag must disqualify the unit. If the shared version tested for all bits, selection would quietly change. Before switching over, I need to check that the shared definition really matches the any-bit form. I could have left each file its own copy and only made them consistent, but that is the duplication I am trying to remove. A member function on `PlacedUnit` is another option, but a free function keeps the call sites almost the same. I can drop `IsSide` from this file, probably because nothing here still uses it or because a shared version exists. I will let the compiler confirm this, and the same goes for the indirect-fire copy.

The second change concerns loading. `LoadBattle` and `LoadBattleAndReport` both call `ResetCursor()` and `ClearAssault()` before reading. The intent is that `ReadBattleFile` empties every layer's battle state itself, including the cursor and the assault. The explicit calls then duplicate that work and leave two places to maintain. So `LoadBattle` becomes a plain forward to `ReadBattleFile`. `LoadBattleAndReport` keeps clearing its output text, groups, released list and hexes, and gets a comment explaining why it no longer resets the cursor. This only holds if the read path really resets both pieces. I still need to check that the reset chain reached by `ReadBattleFile` covers the cursor and the assault layer. This includes the case where the read fails partway, because the old code reset before the read regardless of its outcome.

Among the edge cases, calls that pass combined masks must keep their any-bit meaning. The carrying check that pushes `p + 1` for the passenger must behave exactly as before. A load that fails early must still leave no stale cursor or assault selection behind. Otherwise the next command could act on a hex from the previous battle.

The other files follow the same pattern. Every `Has` in the assault, indirect-fire and direct-fire code becomes `HasStatus`, including `IsLoaded`, the defender and attacker modifiers, starshell chances and `AreTargetsAlike`. The local definitions go away, and the shared helper needs to be declared somewhere all of them include. One line in `SelectAssaultCapableInHex` grows with the longer name, so I will rewrap it.

For tests, I want selection in a hex where units have moved, carried or fired flags set singly and together. I also want morale recovery for disrupted versus below-rating units, and dig-in attempts. All of these should give the same results as before. The key loading test sets a cursor and a pending assault, loads a battle through both entry points, and asserts that both are cleared. It should do this after a successful read and after one that fails early.